When the signal is weak, the decoder reads each pixel over its neighbours' time as well. That keeps flat areas quiet, but edges come out smeared over several columns. The wanted outcome is that sharp edges survive while flat areas keep the low noise of the smooth reading. Clicks must still be kept out, and a clean signal must still come out as it was read.

Today readPicture reads the lines once, using a plan that can spread each pixel over its neighbours' time, and then calls reduceNoise. That step takes a median of nine to remove clicks, then runs non-local means. Nothing in that chain can restore an edge the long reading window has already blurred. I want a second, sharp reading: each pixel over its own time, each colour difference over a quarter of the plan's share. This reading is noisier, but its edges are in place. I only make it when the plan actually spreads pixels and the per-pixel SNR still clears a floor.

The header gets a keepEdges declaration that pulls the smooth planes towards the sharp ones. The weight should be a local Wiener gain on the difference between the two readings against the sharp reading's noise. The difference is summed over every plane within 3 × 3, because an edge lies in all planes while noise does not. Clicks have to come out of the sharp reading first, or one would be copied in. This also suits the new multi-plane nonLocalMeans. A test should build a blurred, quiet step and a sharp reading with four times the noise plus a click. It should check that the rms error near the edge drops below 12, flat areas stay under 3.5, and the click pixel stays near 40.